Checking the records of a data file is slow: every field of every record goes through full value conversion before its rules are tested, even for plain text and plain digits. I want the record checks to go faster by reading field bytes directly where that is equivalent. Nothing observable may change: per-field null and invalid counts, the failure notes and the errors raised on values that do not convert must stay the same. The catalogue rules are delicate, so I also need strong evidence that the faster reading agrees with the old one record by record on messy data.

Today the record checker reads each field's value through its Variant, the way the rules are stated: text is converted, integers are parsed, and a value that does not convert raises an error from the check. The admissible domain keys are kept as a sorted vector and searched for each record. That is correct but costly. Most fields are character fields, or integers written in plain digits, where the raw bytes already say what the value would.

I plan to decide once per field what the rules need to read. A character field's text can be taken straight from the record, ending at its first NUL byte. An integer field can be read directly when its digits are plain. Anything else falls back to the value. The domain lookup moves to a packed open hash set. The constructor gains a reading mode that defaults to the direct path. I keep the value path selectable and do not delete it, because it is the plain statement of the rules. It is also the oracle I compare against: rewriting the checks with no reference would leave every subtle difference invisible.

The risky cases are where the bytes and the value could disagree. Character fields can hold NUL bytes anywhere, including first, plus control and high characters, lower case, leading blanks, and values longer than a domain key. Integer fields can have leading or trailing blanks, signs, a lone sign before zero, leading zeros, left-aligned digits, blank fields, and strings like "$40", "0x1" or "- 5" that do not convert. Those must raise exactly the error the value path raises. Date fields need every form: zero dates, blanks, dashes, impossible months, a NUL inside, leap days, and years far out. Domain qualifiers come from a text field in some rules and from an integer field in others, and the anexo rows include negative and odd qualifiers.

The test should build a small catalogue through the fixture writers. It needs fields of each of these kinds and anexo rows covering the odd keys, plus a data file of a few thousand raw records. Each field cycles through its list of shapes with a different stride, so the combinations vary. For each reading I run every record and turn its outcome into a string. The string holds checked or other company, or on error the dynamic type name, the message and the field reported back through the field pointer. It then holds every field's nulls/invalid pair and every note's field and rule name. The two lists must match record by record, and a failure should name the record.

A comparison that passes can still be empty, for example if every record hit the same error before reaching any rule. So I also tally the outcomes and require more than 50 each of checked records, errors, and notes for the vazio, tamanho, data and dominio rules. That shows each rule actually fails somewhere in both readings.

The test needs <map>, <string>, <typeinfo> and <vector>, and headers for the catalogue fixture, the rule catalogue and the error types. The catalogue's structure must have "index2" current before the checker is built. Separately, the character text ending at the first NUL and the fast decimal parsing deserve their own focused tests, since the direct path leans on both.